The data layer calls the message service directly to show the duplicate-found error in CheckExists, so it depends on the windows code. The data layer should stay free of UI code, yet duplicates must still show the same error box, or go to the recorder in tests.

Today DataModule::CheckExists includes ui/messages.h and calls Messages::error(message, "Ошибка") when the count query finds a row. That ties the database code to the UI layer, so every program or test that links the data module also drags in the message service. I want to turn that dependency around. I'll give DataModule a static std::function hook, setMessageShown, that CheckExists calls if it has been set, and have the messages file register itself. That file is in every program that shows a message, so a static initializer there can call DataModule::setMessageShown with a lambda that forwards to error(). The recorder path stays as it is, because error() already routes through show().

A simpler option would be to pass a callback into CheckExists, but that touches every caller. The hook lives in a function-local static so the setter is not exposed to static-initialization-order trouble. When nothing registers it, CheckExists still returns true and just shows nothing. A test should pin down that a duplicate still reaches the recorder with the message text and the "Ошибка" caption.